Every console log line carries ANSI colour codes for the level and the file:line part, even when standard output goes to a file, a pipe or a journal. There the escape sequences are just garbage in the text. Colour should be used only when stdout is a terminal. Redirected output should be plain text with the same layout.

Right now Logger::WriteConsole always builds the prefix with the level colour from LoggerTools::kLevelColors, a reset, and a grey wrapper around file:line. Only after that come the module and the message. The colours are useful on a terminal and noise anywhere else. I'll check isatty(fileno(stdout)) when each line is written and keep the coloured format when it returns 1. Otherwise I'll write the time, the level padded to five, and file:line, with no escapes. This needs unistd.h. Checking per line instead of once keeps behaviour right if stdout is redirected while running, and lets tests swap stdout. The whole line still goes out in one write, so lines still don't interleave.

Tests need updating. Several probably match on "\033[0m " to find the module, and those should match on " module: " instead. The thread-ordering test finds the "t<N>" module the same way and needs a new anchor. The layout test should pin the plain form under a pipe capture. It should also use a pseudo-terminal capture to check each of the six levels, TRACE through FATAL, gets its colour, padding and reset sequence.